The simulator serves a master over a pseudo-terminal or serial port, but nothing else can hear the traffic on that line. That makes it impossible to test a passive listener or sniffer against it. A listener on a real RS-485 pair hears every request and every reply. We need the simulator to offer a second device, at a path the user picks with --tap, that carries every byte of the line in both directions and ignores anything written to it. It should optionally deliver those bytes in reproducible random pieces, the way USB adapters do. Over TCP this makes no sense and should be refused.

Today main opens the line, optionally links it at the requested path, prints the device path as the first line of stdout, logs a one-line description, runs the server, and removes the link at exit. Nothing gives a third party the bytes that pass between master and simulator. The libmodbus context reads and writes the line's descriptor directly, so no existing hook lets anyone copy the traffic.

I do the interception inside SimLine rather than in main. SimLine gains tapInto, which starts a relay between the real descriptor and a new end that the modbus context then uses. The loop keeps working through descriptor() unchanged, and the relay copies both directions to the tap. Teeing inside the server's request handling would not work: it only sees frames it parses, so it would miss requests to absent units and noise. SimLine refuses a tap over TCP. Option parsing already rejects --tap with --tcp, and the check in SimLine guards the class on its own terms. In main I open the LineTap with the optional piece seed, take its path before handing it over, and fail with the logged error if either the open or tapInto fails.

The tap's device path is then linked at the user's --tap path with the same makeLink helper. If that link fails after the main link was made, I remove the main link before exiting, so nothing is left dangling. At shutdown the tap link is removed next to the line link. The description gains "tap on <path>" and, when a seed is set, the piece mode with its seed, so the log shows how the run was shaped. Stdout keeps only the device path, because that first line is the contract with whoever started us.

Tests should check that the tap hears the request followed by the reply for units that answer, and the request alone for an absent unit. Over many exchanges in random pieces, the tap should deliver exactly the concatenated bytes, with nothing lost, added or reordered. After a SIGTERM, the tap link should be gone.